This benchmark still includes OfflineConversion.h and samples points with corlune::isInMainlandChina, which the reorganised datum engine replaces. Build it against the current engine, and draw its random points by the same region rule the other benchmark uses, so both measure comparable inputs.

Today makePoints draws random positions in the box 73.5–135.1 east, 18.1–53.6 north, and keeps those for which corlune::isInMainlandChina says yes. It gets that test from OfflineConversion.h. The engine now lives in corlune::geodesy, split into Datum.h, Region.h and Kernel.h, and the sibling throughput benchmark already keeps its points with gcj02ShiftsAt(Model::Service, p.x, p.y). I could hunt for some leftover mainland-only outline test, but the question that matters is where the service model applies the GCJ-02 shift. Using that same predicate keeps the two benchmarks sampling the same region. So I swap the include for Region.h, which is where that predicate probably lives, and update the comment to describe "where GCJ-02 shifts".

The call is unqualified, so I need to check that corlune::geodesy is in scope in this file. The code already uses Position, which suggests something from that namespace is visible, but I should still confirm it. The box bounds and the Random seed stay as they are, so the point set changes only to the extent that the new region differs from the old mainland test. There is nothing to unit-test here. Building the benchmark and confirming that makePoints still ends and returns count points is enough.